The file browser stops listing a folder after 10,000 entries, so anything beyond that in a large folder is silently missing. Archives such as .zip or .tar.gz show up only as ordinary files, or not at all, and cannot be opened. The catalogue should hold as many entries as a real folder has. Archives should appear in the panel the way directories do: upper-case name, never split at a dot, marked <D>. The panel tests need to cover both: a listing well past the old limit, and archive rows with short and long names.

Today the panel tests build their catalogue directly. `empty_catalog` clears the whole `Catalog` array with `memset` over `sizeof Catalog` and resets `entry_count`. Each test then calls `insert_entry`, which puts every name into its sorted place as it arrives. The far-end test fills exactly `catalog_capacity` entries and renders the last page against that bound. It expects `f09999` on the bar and blank rows after it, drawn from the zero page kept behind the last entry.

The catalogue is changing shape. `Catalog` becomes a pointer to storage that grows with the folder, and the ceiling becomes `catalog_entry_limit`. `catalog_capacity` and `catalog_storage_entries` both go away. Once `Catalog` is a pointer, `memset(Catalog, 0, sizeof Catalog)` would clear only a pointer's worth of bytes. It would also leave the count and the name store out of step, so the test helper cannot keep reaching into the storage. Entries now go through a begin, add, finish sequence. The header says equal names keep the order they were added in, and another test compares against "the listing's order before it was sorted in one go", so probably the sort happens at the finish. The tests should build catalogues exactly as the scan does. Each test that used `insert_entry` therefore gets `begin_catalog`, a loop of `add_entry`, and `finish_catalog` before rendering. `empty_catalog` becomes a begin followed straight away by a finish, with no entries.

I could have kept a test-only helper that resets the storage by hand, but that would tie the tests to the allocation details. It would also skip whatever `finish_catalog` does to leave the page of zero entries behind the last one. The panel relies on that page when drawing past the end. The empty catalogue needs that guarantee too, because the panel draws a page even when nothing is listed.

The far-end test can no longer be written against a capacity. I'll fill 12,000 entries, which is past the old 10,000 bound, so the test also shows the storage has grown. It renders from `entries - 11` with the bar on `entries - 1`, expects `||f11999||||||||||||||txt` on the bar row with the usual bar attributes, and expects rows 11 to 14 to stay blank. That checks that a page starting four entries short of the end still stays inside the storage. The test's name and comment change from "full" and "bound" to "large" and "end", since there is no longer a full catalogue to reach.

For archives, `Archive` is a new kind, and `is_folder_kind` groups it with `Directory`, so the panel should draw it as it draws a folder. I'm adding two cases to the names test. `PACK.ZIP` should show in full, with its dot, followed by `<D>`. `A_LONG_ARCHIVE_NAME.TAR.GZ` should be cut to nineteen characters plus `~` and end in `<D>`, with no split at the last dot. A long text file in the same table shows its extension in that spot, so this case tells the two apart. The panel's rendering code probably needs a look wherever it tests for `Directory` alone, so that it uses the folder-kind check instead.

The existing cases have to keep passing unchanged through the new path: folded names, the code page 437 `é`, the bar attributes, and the test where a later page leaves nothing of the previous page behind.